SHA-1 hashing currently uses only this module's own block functions: the portable one, and on processors with SHA extensions, a SHA-extension one and an AVX-512 variant. The system crypto library's SHA-1 can be as fast as ours or faster, depending on the CPU. Make it available as an accelerated choice and rank it sensibly, so hashing runs at the best speed on common hardware.

Today sha1_accels lists the AVX-512 variant first whenever the processor and OS keep AVX-512, then sha1_blocks_shani. That order is wrong on AMD: the AVX-512 variant lost to the plain extensions there, while it won on an Intel Xeon. The library's own code was as fast as our best on Zen 5 and faster than any of ours on a Xeon. So I put it first in the list. The AVX-512 variant comes before shani only when the vendor string reads GenuineIntel, and after it otherwise. That makes three possible entries, so SHA1_ACCELS_MAX becomes 3, and the header comments change to match.

The library only offers the chaining value through its one-context interface, which is deprecated, so I suppress the deprecation warning. To wrap it as a block function, I load h0 to h4 into a SHA_CTX, zero num and the bit counts, and pass n*64 bytes to SHA1_Update. Because num is zero and the length is whole blocks, nothing is left buffered. This relies on SHA1_Update handling whole blocks without buffering; I should check that, and the build has to link libcrypto. A test should hold every function sha1_accels returns to the same digests as the portable one, including for n of zero and multi-block inputs.